A stored sheet can ask the grid windows that show it for far more room than any window can hold. Examples are a column wider than any window, a default column width or row height that is negative or too large, a hidden row whose remembered size is huge, or many lines that each fit but together run past what a view can address at its largest zoom. Loading such a sheet, from its component envelope or from the bare XLData stream, should fail with the usual grid error and leave the sheet exactly as it was. Long sheets and wide lines within the limits must still load.

Right now, reading XLData only caps the line lists at XLMaxIndex + 1 entries. The sizes themselves are taken as stored. In ApplyProperty, ColDefWidth and RowDefHeight just clamp the value into int32, so a default of 40000 or -15 goes straight into SetDefSize. Nothing looks at whether one line, or the sum of all of them, can be drawn. The trouble then shows up later, in the views. A form that sizes itself to its sheet could ask for a window buffer of gigabytes. So the reader should refuse these sheets before any view sees them.

I want one check, run on both paths, right after the size lists are read in ReadXLDataOnce and before the sections read their records. It covers the bare stream and the envelope. For each axis and each part, the visible default and the saved default must both lie between 0 and XLMaxLineSize. Every stored entry, taken as raw plus default through the same wrapping add the lists use, must fit too. That includes the saved list, because a hidden line sits at size 0 and keeps its real size there. The extent adds default times count, then each line's difference from the default, then the saved sizes, but only for indices below the count. It is summed in int64 and compared with XLMaxExtent. Failing goes through TXLReader::Fail, so callers get EXLGridError. For the defaults in properties, I'll use a strict lineSize helper that fails rather than clamps. ColMaxWidth and RowMaxHeight are not defaults, so they keep the plain clamp.

There is a catch. RestoreXLData replays the backup taken before a failed load. That backup may hold sizes a program set on purpose beyond the reader's limits, and restoring them must not throw. So a checkSizes_ flag turns the check off while restoring, with a scope guard to put it back. I'd rather skip the check there than clamp, because clamping would alter a sheet the user never asked to change.

I still need to look at whether every caller handles a throw from here cleanly. The template dialog also needs a look. A sheet that passes these limits can still be far wider than the screen, so the form should cap itself at the available geometry and scroll the sheet inside.

The test should cover these cases: a column at 20000000, a hidden row saved at 100000, ColDefWidth 40000, RowDefHeight -15, and XLMaxIndex + 1 columns at XLMaxLineSize (each line fits, the total does not). For each, the sheet's saved bytes must be unchanged after the throw. The bare XLData stream must also throw and keep the default width of 60. Finally, XLMaxIndex + 1 rows together with one column at exactly XLMaxLineSize must load.